Name search misses files whose names store accents in decomposed form. For example, "Cafe" followed by a combining acute is not found by typing "café", and the reverse case fails too. Searching should treat the composed and decomposed spellings as equal, but an accent must still count.

Today PreparedFilter folds the query after repairing it, and folds each name after repairing it only when it is not valid UTF-8. Case is folded, but canonical composition is never applied. So "e" plus U+0301 and precomposed U+00E9 remain different byte sequences, and the substring search fails. Folding accents away is not the answer, because the existing tests expect accents to matter, and "cafe m" must still not match. The fix is to bring both sides to NFC before folding. Names that are valid UTF-8 get composed. Repaired names get composed after repair. The query is composed after repair.

ASCII names cannot contain combining marks, so they can skip normalization and keep their fast path. The new test should check several things: a decomposed name matched by a composed query, mixed case with a decomposed query, a composed name matched by a decomposed query, and a negative case showing the accent still matters.